The conversion entry points still take the TAP version as a bare integer, where 1 means full waves and 2 means half waves. Any other integer compiles and is passed through, and a reader of a call like `convert_streams(in, out, 2)` has to remember what 2 means. I want the wave handling stated by name wherever a run is requested, a stream is converted, inspected or checked, so callers can only pick one of the two real choices. The shared capture-building test helper should also live with the other test support code, not under tools.

Today `convert_streams` takes an int version, and `run_request` carries one as its third field. The tests that feed it a stream failing partway through, a stream failing in the header, and an output that refuses writes all pass 1 or 2 directly. From the fuzz harness's mapping I can see what those numbers mean: 2 is half waves and anything else is treated as full waves. So the int does more than record a version. It quietly chooses how pulses are measured, and a stray 0 or 3 would silently fall back to full waves.

I'll replace the int with `wave_kind`, which has two values, `full_waves` and `half_waves`, and pass it through `convert_streams`, `run_request`, `inspect_stream` and the reference `convert_chunk_reference`. Range-checking the int at each entry would only move the mistake to run time. The enum rules it out at compile time and makes call sites self-explaining. The command line still reads a version number, so the translation belongs at that boundary. The fuzz harness needs the same translation because it still iterates over versions, so it gets a small `waves_of` helper. The inspection tests keep their int parameter and map it inline.

This file also picks up the include move from `tools/capture_builder.h` to `test_support/capture_builder.h`, as the inspection tests do. Alongside, the conversion run is probably being reworked to drive a shared capture walk with a sink in place of its own block loop, and the other callers of the old signatures still need a look.

For this file, every expected outcome stays as it is, so the tests pin down that behaviour is unchanged. A read error partway through still yields `unreadable_input` and writes the same image as the input cut at that byte, which yields `truncated_input`. A failure inside the header writes nothing. A refused write is `cannot_write_output`. `report_outcome` for an unreadable input at 201 still returns 5 and puts the advice before the truncation message. Each test uses the wave kind that matches its old number, so the written images compare exactly as before.